When a converter deliberately leaves a source table uncopied because the target database already has its own rows for it, the reconciliation report still lists that table as unread data with no explanation. It looks the same as real loss. The report should still name such a table, give the converter's reason and the target's own row count, and not count it as lost. The verdict should list these tables separately with their source row counts, so whoever signs off on a conversion can tell a deliberate choice from a gap.

Right now the reconciliation collects every source table that no step reads into `r.unread`, with its row count. The `notes` table in the vendor fixture lands there with 1 row, and that is correct, because nothing handles it. A table that the target keeps its own copy of would fall into the same bucket and read as missing data. I want the converter definition to declare such tables with a reason, next to `execute_order`. The reconciliation should then keep the table in `unread`, but attach a note that combines the reason with the target's row count. It should also collect a separate `r.kept` entry carrying the source row count, and `verdict()` should print those entries on a line of their own.

I could drop these tables from `unread` altogether, but then the list of source tables would quietly stop being complete. Keeping the table there with a note leaves every source table accounted for. The note also has to cope with a target count that can't be read. The test expects "?" for `settings`, probably because the target side in the fixture has no such table. The test should pin several things. `unread` grows to two entries, with `notes` still first and counted. The `settings` note text is exact. `r.kept` holds "settings（源 1 行）". The verdict contains the kept-tables line. The line counts for the detail table stay at 5 source rows, 4 read and 1 not read.